The demo-photo tests for the face library no longer match how detection works now. Faces are now letterboxed into the detector's square and kept only above a 0.75 score, but the tests still expect scores above 0.7. The same-face check also counts every photo's face. One face in the photos is in profile, turned far beyond 45 degrees, and neither the head-pose fit nor the feature network is built for that, so it spoils both the mirror-pose check and the same-face scores. The tests should hold the pipeline to its real bar, leave such a face out of the verdicts, and still print its scores.

The detection test counts the faces the detector finds in the demo photos and expects each score to be above 0.7. The library now keeps boxes only above 0.75, as the monitoring pass that calls `SelectFaceRects` with 0.75f shows, and the face-eval test rises to match. So the bar here goes up to 0.75 as well. A face scoring between the two would pass the old check without showing anything about the current threshold.

The second test cuts each reference face out with its mirrored, half-size, JPEG-quality-30 and gamma-altered copies and runs face-eval over all the cuts once. It asserts two things. A face and its mirror image turn the yaw over and keep the pitch. Every same-face pair that is scored scores above `kThreshold`, and at least 85 percent of the expected `s_faces.size() * (kCopies - 1)` pairs are scored. A face in profile breaks both. With half its landmarks out of sight, the pose fit has little to work with and the feature vector is unreliable. A station never meets such a face anyway, so counting it measures something the product does not do.

I could drop that face from the reference list, but that hides it entirely and ties the test to one photo. I would rather decide from the data. I read the yaw, the first value of `pose`, from the original cut of each face, at index `f * kCopies`. I call the face in profile when its absolute value is above 45 and the cut has a face at all. The mark is taken from the original only, not the mirror, so the original and its copies are judged by the same figure. A cut with no face found is not marked. It is already skipped by the empty checks and still counts against the 85 percent share, as before.

The mirror loop skips faces marked as in profile. When sorting pairs, a same-face pair whose first member is an original of a profile face goes into its own list before the same-face branch is tried. That keeps it out of `same` and out of the `sameAbove` equality. The expected number of same-face pairs has to shrink by the profile faces times `kCopies - 1`. Otherwise the 85 percent share would be measured against pairs that were never meant to count. The different-faces pairs still include the profile face's original against the others. It is still a different person, and scoring it below the threshold is still required.

The yaw rule must not quietly excuse faces it should not. If the pose fit drifted and several frontal faces crossed 45 degrees, they would leave the checks unnoticed. The photos hold one face in profile, so I pin that with `EXPECT_LE(profiles, 1)`. Any growth then fails loudly instead of shrinking the test. I do not require exactly one, because whether the detector finds that face, and its yaw, may move with the networks.

The profile face's scores against its copies are not asserted, but they should stay visible, so the summary line gains the count of profile faces and their scores as a comma-separated list. The printf arguments must line up with the new `%d` and `%s`, the count as an int and the list as a C string. Comments on the test should say why the face is left out and that its figures are printed.